There is no way to produce the daily package of commitments and bids for a period. The commitment-detail and expense-authoriser checks that this package needs have no message-logging validators yet. Without them, users cannot export the daily data, and inconsistencies in creditors or authorisers go unreported.

The header today declares only validators for the monthly liquidation records: EstornoDocumentoFiscalLiquidacao_MSG, LiquidacaoQuantitativaEmpenho_MSG and their siblings. Each takes a db::Dataset and returns bool, presumably after logging its inconsistencies. The new daily command needs two more checks. One checks the commitment detail (TIPODOC, CNPJCREDOR, NEMPG, FICHA, CODIF). I pass `personFound` in as a bool so the validator does not have to query the register of people itself; the caller already does that lookup. The other finds the expense authoriser of the budget unit (PODER, ORGAO, UNIDADE) in CdsTabAutorizador. A bool can't carry both an outcome and a value, so I return a pair. It is ("F", CPF) when an authoriser exists. Otherwise it is ("T", "") after logging under `Arquivo`, which also tells the validator which file the message belongs to.

This needs <string>, <string_view> and <utility> in the header. The definitions still have to be written, probably in the matching source file, and used by the daily generator. Tests should pin both branches of the authoriser lookup: the exact pair returned, and that a message is logged only when no authoriser is found. They should also cover DetalheEmpenho_MSG with personFound both true and false.